When several conversions fail, for example because the output folder does not exist yet, the user has to find each failed item and press its re-recode button one at a time. I want a single "retry failed" control in the main window. It should appear only while some item shows a failure, and it should restart every failed item at once. Items that never failed must be left alone.

Today, after each item change, RecodeController::Apply calls ShowBatchProgress. That function only writes the running jobs' line into "label_batch_progress". Nothing tracks failures across the list, and the only way to restart an item is RestartConversion on one item. My plan is to widen that per-change pass into a public ShowBatchControls. It collects the running jobs as before, and it also checks whether any item's fail mark is visible, setting the "btn_retry_failed" button's visibility through a new SetWindowVisible on the view. The window also has to call it after clearing the list or deleting an item, because the button must go away once no failed item remains. I decide failure by the visible fail mark rather than the job outcome, because the mark is what the user sees.

RetryFailedConversions goes through LoginGate. For each item with a visible fail mark it calls TakeChoices and StartAndShow with ReRecode, and it walks the list by index because a question can run a nested event loop. The test double needs SetWindowVisible and a windowVisible map. The test makes both items fail with a missing output path, then adds a third item that never ran. After the folder is created and the retry runs, the button should be hidden, the two failed items should succeed, and the untouched item should still have no job.